The date entry windows read their day, month and year boxes on their own, and the calendar code has nothing shared for turning a typed or picked date into a day of the year or a weekday name. We want one shared way to check such a date, where the month may be given as its English name or as a three-letter abbreviation. Out-of-range or impossible dates should be refused, so every window accepts the same dates and shows the same weekday.

Today the calendar header offers AddHoursToDate and the Julian-day helpers, but nothing that goes from day, month and year to a day of the year or an English weekday name. Nothing reads the three texts of a date entry window either, so each window probably has its own parsing. I want three functions. The first two are small wrappers over QDate: they return 0 or an empty string for a date that does not exist, and the weekday one uses an English QLocale so the weekday does not follow the user's locale. The third reads the three texts and returns an optional CalendarDate, with nothing meaning the entry is refused. That is clearer for callers than a sentinel date.

For reading, the day and the year must be plain digits after trimming, with a length cap so toInt cannot overflow. The month matches either the English long name or the existing MonthAbbreviation, ignoring case. The year is limited to 1801 to 2099, because that is where JulianDay is exact. QDate then refuses impossible dates such as 29 February in a non-leap year. The header needs <optional>. Tests should cover leap days, the year bounds, a month typed in mixed case, blanks around the numbers, and signs or letters in the day.